The ISO timestamp writer has no tests at the edges of the four-digit year range, so its zero padding, every digit position and its handling of years outside 0000–9999 are not pinned down. The wanted outcome is that the exact text is fixed for these cases, so a faster or rewritten writer cannot quietly change timestamps.

Today the tests check only that whole seconds are written in UTC and read back. Nothing shows what the writer emits for year 0, for years under 1000, at 9999-12-31T23:59:59, one second later at year 10000, or one second before year 0. Those are the cases where hand-written digit output goes wrong. Padding can be dropped, a digit can land in the wrong slot, a five-digit year can be cut short, or the minus sign can be mishandled. The nearby changes that add append-in-place JSON helpers and visitEvents suggest output is being moved off allocating formatters. If so, iso.write is probably next and needs this safety net before it changes.

I want one test where each field gets a distinct digit. In 0987-06-05T04:03:02 every field's value differs, so a swapped or shifted position shows up. Beside it go the extremes. For year 0 I expect 0000. Year 10000 must be written in full as five digits. For the year before 0 I pin the form -001, which counts the sign within four characters, so any rewrite has to keep that form exactly.